The Eq/Ord class records are hand-written: tag constants, field-index constants, constructors and one selector per field, with call_op/call_test helpers taking raw indexes. This is verbose and easy to get out of step. Classes should be declared once, and the tests and callers should use the resulting selector names.

Today the classes header builds C_Eq and C_Ord by hand. Each record has a tag, a set of field-index constants and a selector per field, and the superclass selector is called p1Ord. I am replacing all of this with one VUX_CLASS declaration per class, drawn from VUX/Record.h. That gives one place that defines the field order, and the selectors are generated from it. The generated selector for an Ord record's Eq superclass is named Ord_Eq, so p1Ord goes away. Every caller has to move to the new name, including this pretty-printing test that compares Level values.

In this file only the superclass selector changes. The call is long enough that I wrap it over two lines. The op_eq_eq and compare selectors keep their names, so nothing else here needs editing. The test keeps checking the same things. The Ord record from c.ordLevel() must still give GT for comparing 2 with 1, and EQ when comparing 0 with prettyNormal. The Eq record pulled out of it must report 7 == 7 as true. Other users of p1Ord, call_op, call_test and the old *_fun static values probably need the same rename. I still need to search the project for them.